The debug log calls `dlog::Error`, `Warn`, `Info`, `Verb` and `FileWrite` misbehave when called with a single named variable as a statement. Writing `dlog::Error(msg);` does not log anything. The compiler reads it as a declaration of a variable called `msg`, so it either fails to build or quietly does something other than logging.

These calls should work like ordinary function calls in every form. Each call must still record the caller's source position. It must also still skip formatting entirely when the level is filtered out. Logging a single value is the most common use, so this needs to work reliably.

Right now each level is a class template generated by the `ZARN_DLOG_LEVEL_CALL` macro, and `FileWrite` is written out the same way. The constructor takes `const Args&... args` and then a defaulted `std::source_location where = std::source_location::current()`. A deduction guide lets the argument pack be deduced. This layout is the only way to put the caller's position after a variadic list, which is why they are types. It breaks as soon as someone writes `dlog::Error(msg);` as a statement. The grammar prefers a declaration, so this declares a variable `msg` of type `dlog::Error` rather than constructing a temporary. Calls with a literal or an expression happen to work, and that makes the failure easy to miss.

The fix is to make them real function templates. The position then has to ride somewhere other than a trailing parameter. I can attach it to the first argument through an implicit converting type, `detail::First`. Its templated constructor takes `const T&` plus a defaulted `source_location`. That default is evaluated where the conversion happens, which is the caller's call expression, so the recorded line stays correct. `First` keeps only a pointer to the value, the source position and a function pointer that calls `AppendText` for the real type. The value is therefore not formatted up front, and the early return on `!Enabled(level)` in `detail::Log` still skips all string work. The pointer is only used within the same full-expression, so the referred-to temporary is still alive when it is read.

I considered keeping the class templates and asking callers to avoid the ambiguous form, or wrapping the calls in macros. The first is a trap that will keep recurring. The second loses namespacing and takes over the names. Putting the location on a defaulted wrapper around the first argument keeps plain call syntax and needs no macro at all. So the macro and the deduction guides go away.

The main edge case is arity. A call now needs at least one argument, so any existing zero-argument `dlog::Error()` or `FileWrite()` would stop compiling. I need to search the call sites. The text assembly also changes. `detail::Log` used to call `JoinText(args...)` and will now append the first value and then a space plus each remaining one. I should check that `JoinText` separates with a single space, so the bracketed output stays identical. `FileWrite` must keep its rule that every argument, including the first, is followed by a blank and not bracketed. The `bypass` rule for `Warn` and above and the `WriteLine` arguments stay as they are, with the position now taken from `first.Where()`.

Tests should pin down several things:
- `dlog::Error(msg);` with a named variable compiles and produces a line containing the variable's text.
- The logged source location is the caller's line, not a line inside the header.
- A filtered-out level never invokes formatting, which a type whose `AppendText` overload records calls can show.
- Multi-argument output is joined exactly as before.
- `FileWrite` output keeps its trailing blank after each argument.